When a batch of copies fills up, the copy worker stops and waits for the disk to flush the whole batch and rename the copies before it copies anything else. On slow disks or large batches, this stall repeatedly halts the copy. The flush of a full batch should overlap with copying the next one. The existing guarantees must still hold: no copy gets its target name before it is on the disk, failed copies are removed and counted as failed, and a run that ends early leaves no unflushed copy under a target name.

Today CopyWalk calls CommitCopies when the batch is full. Commit then runs everything on the worker: WaitWritten for each copy, one FlushFileSystem per file system it wrote to, and the renames. The worker copies nothing until the slowest disk answers. SideTask already exists next to the fd-limit helper and runs a call on one spare thread. Its Wait runs the call itself if no thread could be started. I want to move it into its own header and source so CopyBatch can own one as the flusher.

I'll split Commit into three parts. Flush touches only the items' descriptors and the ops, so it can run on the flusher. Name does the renames, removals, logging and counting, which need the thread and the tree, so it stays on the worker. FinishFlushing waits for the flusher and names its batch. CommitInBackground first finishes any earlier flushing batch, then moves items_ into flushing_ and starts the flush. That keeps at most two batches waiting. Per the header comment, a synchronous Commit must also name the flushing batch first, so the rename order stays batch by batch. I chose one background batch over a deeper queue because every waiting copy holds up to two descriptors. With two batches the fd cap has to halve, so BatchFilesWithinFdLimit divides the limit by 8 instead of 4.

Several things change because two batches exist at once. Empty and HoldsTargets must count the flushing batch, or a folder lock could be dropped while a replaced target still waits for its name. Work file names can no longer be numbered from items_.size(), because two batches may share a folder. I'll number them with a run counter, added_. Add resets the tree only when nothing waits anywhere. The destructor waits for the flusher before deleting both sets of copies. I'll declare flusher_ last so it is joined before the item vectors go away. Separately, a group with a single copy gets its own Flush, so it doesn't wait on other programs' writes to that file system.

Tests should pin down five things. No copy of a batch is renamed before its flush returns. The batch is renamed when the next batch is full or at the next synchronous commit. Work names stay unique across the two batches in one folder. A flush failure in the background batch still removes the copy and counts it as failed. A run that ends while a batch is flushing renames nothing. The fake CopyOps will now be called from another thread, so it probably needs to be made thread-safe; that needs a look.